The grid scroll benchmark stops measuring whenever thumbnails in view are still loading. Its drive timer pauses until the next thumbnail arrives, so any stall of the GUI loop during loading never shows in the longest gap or the CPU figures. If no thumbnail ever arrives, the run hangs. The benchmark should measure the loop without a break for the whole scroll, loading included.

Today each tick of `drive` checks `grid->Loader().PendingInView()`. When thumbnails are pending it clears `watch.Painted`, sets `waiting`, stops the timer and returns. A handler on `TThumbLoader::Ready` restarts it on the next arrival and resets `lastTick` and `lastCpu` first. That reset means the span while the timer rested is never counted. Those spans are exactly when the workers deliver and the GUI thread takes in and paints results, which is when a long pass is most likely, so `maxGap` and the longest-pass CPU time have a blind spot there. There is a second flaw. While the timer is stopped, the 30-minute "something is stuck" check in the `!watch.Painted` branch cannot run. A loader that never emits `Ready` again therefore leaves the run sleeping forever instead of failing.

I'll drop `waiting` and the `Ready` connection. When thumbnails are pending, the tick only clears `watch.Painted` and falls through to the existing not-painted branch, so the timer keeps firing once per loop pass. The cost is that the timer now spins beside the workers. The whole-thread CPU time printed with GRID_SCROLL_VERBOSE will then include that spinning, and the header comment should drop the sentence about the timer resting. I'd accept that, because a gap-based measure is only honest if every pass is ticked. A check should pin down three things: a slow-loading run still reports gaps taken during loading, a loader that stalls hits the stuck timeout and fails, and a normal run still finishes.